The heat-sink item code "cHS" is typed as a separate string literal in several places, including SlotBook::UnallocateHeatSinks. Every place should use one shared definition. That way heat-sink placement, removal and counting cannot drift apart if the code is ever renamed or mistyped.

Right now UnallocateHeatSinks builds its own QStringLiteral("cHS") to find heat-sink slots in the grids. The movement code keeps a private kHS copy and the rules code keeps a kHeatSinkCode copy. The save-codes header already lists the slot item codes, but as constexpr char pointers. Callers therefore can't use them directly as QString and wrap them in QLatin1String, and that friction is probably why the local copies appeared. I'm turning those header entries into inline const QString values. Then kCodeHeatSink can go straight into RemoveSpecial, FindRowByCode, SearchInstances and UnallocatedItemRow. Here that means including the save-codes header and replacing the local literal.

The other users need the same treatment. The movement subject drops kHS, and the rules file drops its CASE and heat-sink copies. The Artemis table gets the Artemis constants, and its QLatin1String wrappers go away. Any other place that still treats these constants as char pointers needs a look. A test should place heat sinks, unallocate some, and check that the unallocated row and the grid counts agree. Because the literal value stays "cHS", saved files are unaffected.